A run's output never says what it analysed. It gives no data file, case or variable count, weight variable or split grouping, and a reader cannot tell how many cases a weight left out or truncated, or whether unsorted split data broke into more groups than there are distinct values. The output also does not show the commands that produced it. It should open with a short statement of the data, weighting and split groups, and each command's output should be preceded by the command as given, with its script and line. This should appear in every output format, and JSON should carry the numbers as typed fields.

Today ReferenceHost builds message texts through `literal` and `message`, and the output document holds only messages, notes, split values, headings and tables. Nothing reports what data the run reads or echoes a command before its results. Someone reading the result of a weighted, split analysis cannot see that four cases were dropped for their weight, or that the split variable's values came in more runs than distinct values. The procedure analyses those runs as separate groups, so that fact matters.

I want two new top-level items. One is a data item that opens the output. The other is a command item placed before each command's output. ReferenceHost gets `announce_data`, which calls `summarize(data_)` from the data-summary header, and `echo_command`, which passes along the command's text, source name and first line. The data item carries both typed members (file, cases, variables, an optional weight with left_out and truncated, an optional split with groups and combinations) and `lines`, which are catalogue composites. This way the text, markdown and HTML renderers print words while JSON still gives numbers. For the parameters to come out as JSON numbers rather than strings, I add a `count` helper that builds a Number Text flagged as an integer, alongside a `composite` helper. Pre-formatting the counts into strings would be simpler, but it would lose the numeric type in JSON.

The wording depends on the data. When the truncated count is zero, the weight line uses the shorter "LEFT OUT" key rather than the "TRUNCATED" one. When groups equal combinations, the split is sorted and gets the plain "GROUPS" line. Otherwise it gets the "UNSORTED" key, which also carries the combination count. Split variable names are joined as "a", "a and b", "a, b and c", and that joined string is one literal parameter. The weight and split lines are skipped entirely when no weight or split is set. Both items go through `add_data` and `add_command` at the top level, outside any heading. Each renderer has to handle the new variants, and the HTML renderer keeps the command's line breaks inside a pre block. The call sites that invoke `announce_data` and `echo_command` still need wiring where the run starts and each command runs.

A test should run a weighted, split, unsorted data set in JSON and check the data item's fields, line keys and numeric params. It should also check that the number of split items matches `groups`, and that the rendered sentences match in text, markdown and HTML.